The menu reference window lays out 112 buttons, but the bare window it sits beside now has 118. The two no longer match, so comparing them is no longer fair. The reference should carry the same number of buttons as the bare window, and its header comment should give that count too.

This program is a reference built beside a "floor", which the header calls the bare window. It sets up a QMainWindow with a central client widget, loads fonts before showing, and creates numbered QPushButtons in a loop of 112. Each button goes at 32 + 40·(i % 18), 80 + 32·(i / 18), so there are 18 per row. The comment also says 112. The point of the reference is that the only differences from the bare window are the menu bar and loading fonts before the window is shown. The bare window has probably grown to 118 buttons, so this count has to follow it, or any difference I measure is partly just extra widgets.

I will change the loop bound and the comment to 118 and keep the geometry formula as it is. 118 is not a multiple of 18, so the last row is partial. That is fine and matches how the bare window's grid would fill. I could pull the count into a shared constant, but each file here stands alone as a small program, so editing the literal fits better. I still need to check that the bare window really uses 118 and the same grid, and that the top offset of 80 keeps clear of the menu bar.